Pictures (Static controls with SS_BITMAP) in the portable window system do not own a bitmap object the way they do on Windows. Program code cannot ask a picture for its bitmap with STM_GETIMAGE, and it cannot call LoadBitmapA, DeleteObject or GetObjectType. As a result, a program that never frees its pictures' bitmaps behaves fine here but runs out of GDI objects on Windows. The portable layer should model these object lifetimes and the per-process limit, so that tests can catch such leaks.

Right now CreateWindowExA ignores `instance`. For an SS_BITMAP Static it sets the `Window::bitmap` field to a `const Bitmap*` from FindBitmap, which points into the shared `bitmapCache`. That gives a picture pixels but no object identity. There is nothing to count, nothing to delete, and nothing that outlives the window. So the Windows behaviour of a control loading its own bitmap and never releasing it cannot be reproduced, and a leak that eventually blanks pictures stays invisible.

I want a real handle type. This header declares HBITMAP alongside the other handles. It adds STM_SETIMAGE, STM_GETIMAGE, IMAGE_BITMAP, OBJ_BRUSH and OBJ_BITMAP, and declares LoadBitmapA, DeleteObject and GetObjectType. In the system, live bitmap objects go in a map keyed by handle, allocated from a counter, while decoded pixels stay cached by name. The window then stores an HBITMAP that CreateWindowExA obtains through LoadBitmapA. Rendering and sizing go through BitmapOfObject, which yields nullptr for a deleted or unknown handle, so a freed bitmap simply draws nothing. The Static window procedure answers STM_GETIMAGE with IMAGE_BITMAP by returning that handle, so a program can fetch it and call DeleteObject.

Stock brushes must not count as live objects. DeleteObject on a stock brush should probably be a no-op; IsStockObject covers that check. Once the live count reaches the limit (default `defaultGdiObjectLimit`), LoadBitmapA should fail and the picture should show nothing and keep its given size. Tests should pin down several things. Each picture adds one live object, and the object survives DestroyWindow. DeleteObject on the STM_GETIMAGE result lowers the count. GetObjectType distinguishes bitmaps from brushes, and probably returns 0 for a deleted handle. A lowered limit via SetGdiObjectLimit produces an empty picture.